The Windows test that runs our shipped effects through the system's HLSL compiler only reports which effects compile. It fails only when an effect could not be tried at all, and it never looks at the output. That lets a shader that compiles under Wine or native Windows but renders wrongly go unnoticed.

The test should require every shipped effect to compile. It should also require each effect, run on the same scene and faces the Linux build uses for its stored pictures, to render close to the picture stored for it. This way, Windows and Wine regressions show up as failures rather than as lines in a report.

Today ShippedEffects.ReportWhichCompileHere creates the effect from the FACEMOSAIC_SHIPPED_EFFECTS folder and walks every effect from index 1 on. For each one it processes a flat 64x48 frame with a single face rectangle and reads the compile verdict from the log. A compile failure only adds a "does not compile" line to the report. Nothing checks the rendered frame, so the test can pass while half the effects are broken on this compiler. Meanwhile the Linux backend test already keeps per-effect PNGs of the RGBA destination under the golden folder. Windows has no use of them.

I want the Windows test to hold to those pictures. To compare fairly, it has to render the identical scene with the identical faces. So I'm moving the Linux test's inline oval-gradient scene and its two face rectangles into a shared golden_scene header, with kWidth, kHeight, Draw and kFaces. Both tests draw from it. The Linux test's hard-coded 320 and 240 become the frame's own size, and its face count becomes faces.size(). The test also needs a second environment variable, FACEMOSAIC_GOLDEN, that names the stored pictures' folder, and it skips when either variable is not set.

The stored pictures are RGBA, but the Windows test only sees I420 output. Rather than add an RGBA readback path, I'll decode the PNG with DecodeBrushImage and convert it with the CPU converter, ConvertRgbaToI420. That yields a wintest::Frame I can compare plane by plane. A missing file or wrong-sized image counts as a failure, not a skip. Compile failures also become real failures via ADD_FAILURE. The report still prints one line per effect, followed by the count that compile.

The tolerance needs care. Wine translates the shaders again for GL or Vulkan, and the GPU does the RGBA-to-I420 step where the reference used the CPU converter. So small differences everywhere are expected. Where float rounding moves a value across a step, larger local jumps appear: crayon's eight tones per channel can shift a whole tone along a stroke. I'll count a sample as off when it differs by more than 3 levels, and allow at most one sample in 50 off. The two faces' quads cover about a sixth of the samples, so a broken cell grid, variant or read in even one face exceeds that several times over. I'll print the off count per effect so the margin stays visible.

One edge case is Wine's compiler. It accepts loops but drops their exits, so loops never end. The Common.hlsli notes now say the shipped shaders write short repeats out. Only the brush effects' 600-centre scans stay as loops, because unrolled they make compiles take seconds. Under Wine those two effects, oilpaint and crayon, still must compile, but they can't be compared. I'll detect Wine through ntdll's wine_get_version export and skip the comparison for those two keys with a report line. On native Windows they are compared like the rest. I'd rather not skip by key unconditionally, since that would hide real breakage elsewhere.

What the test pins down is this. Every shipped effect compiles on this system. Each non-exempt effect's I420 output, on the shared scene, stays within the off-sample budget against the converted stored picture. A missing or mis-sized picture fails loudly. Because the Linux test now draws from the same header, regenerating goldens there keeps both sides consistent.